When a model file names a leaf of the wrong kind as a skin tool's result, such as a curve leaf, the skin tool should refuse it instead of claiming it as its surface. Otherwise a bad file ends up with a curve that a surface tool owns and overwrites.

The skin tool, MT_SurfSkin, receives its result leaf through MT_MSG_ATTACH with the server and a leaf pointer. Probably it takes whatever leaf it is handed and sets itself as that leaf's producer, without checking that the leaf is a surface. A curve raised from the fixture's outer profile could then be adopted, and later rebuilds would write surface data into a curve leaf. The curve and primitive tools get the same refusal, so the skin tool should behave the same way: check the leaf's kind on attach and back out if it doesn't match.

The fix belongs in the attach path itself, not in every later use of resultLeaf. Refusing early keeps the leaf untouched. The test should pin down that attaching a curve leaf (built with Raised(outer, 0)) returns 0 and leaves curve->producer null. It must also release the tool cleanly afterwards, which checks that a refused attach leaves nothing dangling.